The NEON counting rounds decide, token by token inside the hot inner loop, whether a token's span needs a second pair-table slice. They do this by comparing the token's gap against the slice width. The round's plan already knows which tokens are that long, so each decision is worked out twice, and each time it is a data-dependent branch on a subtracted length. I want the per-token "needs a second slice" decision to come from the round's plan and be passed into the counting code. The counted figures must not change.

Today `span_lookups` always reads slice 0 and adds its five table lookups. It then tests `gap > slice_bytes + 1` to decide whether to read slice 1, and tests `gap > 2 * slice_bytes + 1` for a third. `count_round` gets the gap by subtracting neighbouring ends, `e1 - e0` and `e2 - e1`, from the `std::uint16_t` array `e`, and calls `span_lookups` twice per pair. The whole thing is unrolled over h, q and p. So the first threshold test sits on a freshly computed difference in the innermost path, and the round's planning step probably already made the same decision when it laid the round out.

I'll pass that decision down instead of recomputing it. `count_round` gets a `std::uint64_t sliced` mask, and `neon_rounds::figures` takes it and forwards it into both `from_lead` instantiations. `span_lookups` gets a plain `bool sliced` that replaces the first comparison. I'm putting one bit per token at every fourth position, so token j's flag is bit `4 * j`. That leaves room for other per-token nibble data in the same word. It also means a 64-bit word covers sixteen tokens, and the loop's index `j = 8*h + 4*q + 2*p` together with `j + 1` must stay below that.

There is an edge I have to be careful with: the first span of a pair is indexed by `j` but measured as `e[j] - e[j-1]`. Its flag must therefore be the bit for `j`, and the second span's flag the bit for `j + 1`, which is bit `4*j + 4`. The producer of the mask has to use exactly that convention. I'll note the meaning of `one_slice` (`slice_bytes + 1`, the span plus its whitespace byte) next to `figures`, so the producer can build the bit from the same threshold. If the planner's rule differed, for example `>=` instead of `>`, a token exactly `slice_bytes + 1` long would drop or gain a slice and miscount silently.

I'm leaving the third-slice test on `gap` for now. It is nested under the second slice, so it only runs for long tokens, and it is rare. Moving it into the mask would need a second bit per token, which the nibble spacing allows later. I considered passing the whole mask into `span_lookups` along with the index, but a bool keeps the helper independent of the packing and lets the compiler fold the shift after unrolling.

Callers of `figures` elsewhere have to build and supply the mask. That is probably the scalar or planning code that fills `e`, and it still needs a look to confirm it already has the per-token comparison at hand. Any other instantiation or caller of `count_round` needs the new argument too.

A test should run rounds whose tokens have gaps at `slice_bytes + 1` and `slice_bytes + 2`, and just around `2 * slice_bytes + 1`. It should put them in both the x position (bit `4*j`) and the y position (bit `4*j + 4`), in both the `from_lead` and normal paths, and with `strays` on and off. It should then check that accepted, distinct, high and low match a scalar reference exactly. A deliberately wrong mask bit should make the test fail, which shows that the flag is actually consulted.